When a handler fails with a library exception (running out of memory, for example), the dialog shows the library's own English message. That message is meant for programmers, and users of this Spanish program cannot read it or act on it. Such failures should be reported in Spanish: a clear note when memory runs out, and otherwise a general note that the operation stopped because of an internal error and that what was already reported stays saved.

Today Session::run catches EngineError and gives it failure_text and kEngineErrorTitle. Every other std::exception is caught by one clause that puts error.what() straight into the dialog text under kInternalErrorTitle. That text is the library's English wording, such as the message from bad_alloc, and it ends up in front of users who work in Spanish. I want two Spanish texts next to the other message constants. The first is for std::bad_alloc, because that is the one library failure a user can do something about. The second is a generic internal-failure text that also tells the user the rows already changed stay committed, which matches what the commit-before-dialog code after the catches already does. I could translate what() case by case, but the texts vary by implementation, so a fixed message is the only dependable choice. The bad_alloc clause must come before the std::exception clause, or it will never be reached, and it needs the <new> header.

Both new clauses still set last_failed_ and use Icon::Critical with the same final flag as before. The comment on run in the header should say that library failures are shown in Spanish. A test should throw bad_alloc and, separately, something like std::runtime_error from a handler. It should check that the dialog text is the matching Spanish text, that it never contains what(), and that last_failed_ is set in both cases.